The pixel-program selection benchmarks undercount and partly mismeasure what a draw costs. They count only the bytes the texture units write into the stream, and leave out the combiner stage images the commit rewrites in the program's register block. That block is the only place a changed pixel constant lands today. The constant-changed case also builds its token entry inside the timed loop and lets the value drift without bound. The memcpy baseline sizes no longer match real draws either. I want byte counts, and a bytes-per-second figure, that reflect everything a draw writes, taken in the steady state.

Right now `Draw()` runs `PixelProgramCacheSelect` only when `rs.pixel.dirty` is nonzero and otherwise calls `PixelProgramCacheValid`. It returns the bytes that appear between the stream cursor before and after the step. `Report` turns that one number into `bytes_per_draw` and the processed-bytes rate. A constant change never reaches the stream, because the stage images have no engine registers yet, so the constant benchmark reports bytes that leave out the work it exists to measure. The cache can also still owe a commit while the render state's dirty word is clear. In that case the benchmark takes the validity path, where the render state's own application would select and commit. I will make the condition also ask the cache whether a commit is pending, so the step matches what a real draw does.

To count image bytes I considered instrumenting the commit path itself, but that puts benchmark code into the kernel. Instead I will poison the `flags` word of every `CombinerStageImage` in the scratch program and in every program in `programsByKey` with `0xFFFFFFFF`. Then I run one step and add up `sizeof` for each image whose flags no longer hold that mark.

The counting has to happen in the steady state. A program's second commit still takes its counts, so I run the step four times before marking. The count is taken once, outside the timed loop, and passed to `Report`, which adds it to the stream bytes for the rate and exposes it as `image_bytes_per_draw`.

One edge case matters here: if a commit ever writes flags equal to the mark, that image is missed. The mark is an all-ones word, which I expect a real flags value not to be, but the setup depends on that assumption.

For the constant benchmark, the loop currently adds 1/1024 to a float on every iteration and memcpys it into a stack entry inside the timed region. The setup cost gets timed, and as the value keeps growing, its converted image can probably stop changing, so later draws would measure nothing. I will write 1024 token entries beforehand, as a client stream would. Entry i holds (i+1)/1024 in bank 3, index 0. The step cycles through them, so every draw changes the constant by one step of its 11-bit image. At the wrap, the value jumps from 1.0 back to 1/1024, which is still a change.

The switch benchmark gets the same treatment. Its flip body becomes a single step lambda that both the warm-up and the loop use. The four warm-up steps inside the image-byte measurement replace the explicit pre-filing loop, because they file both states. I will also record the `programsByKey` size as `keyed_programs`. That shows the two states really are two cached programs, not a rebuild on each flip.

The memcpy baseline drops the 0/48/180 sizes. It should copy as many bytes as these draws now report, stream and images together, and I expect 24 and 120 to match them. I will compare these against the counters after a run.

On the kernel side, the image-byte count is only meaningful if stage images really follow the constants of every emission. That covers emitting the same constants, changed constants, and emitting after another writer has replaced the images. The combiner test being added pins this down, so the benchmark does not report a number built on skipped writes. The header comment must also explain the two-part count and that the board does not run, since the stream is rewound after each draw.